The editor's shared test helpers (the test clock, the scripted form port, program suites, golden files, temporary home, every-cell filling) live in a folder and namespace called `testing`. Inside `mdfe::editor` that name hides GoogleTest's own `::testing`, so `testing::` means different things depending on where it is written. We want the helpers under a name that cannot be confused with GoogleTest, matching the other `testsupport` helper namespaces.

Right now this cravenol batch test includes `editor/template/testing/test_time.h` and `scripted_form_port.h`, writes `using namespace testing;` inside `mdfe::editor::cravenol`, and names `editor::testing::TestClock` and `editor::testing::ScriptedFormPort` in full. Inside that namespace, `testing` resolves to the editor helpers, not to GoogleTest's namespace. That is why other tests must write `::testing::Values` with the leading colons. A bare `testing::` is easy to misread and easy to get wrong. The project already uses `testsupport` for helpers: `mdfe::testsupport::ReadFile`, `platform::testsupport::TestStore`. So I'll rename the folder and namespace to `testsupport`. A different fresh name would add a third convention.

In this file that means updating the two include paths, the using-directive, and the two qualified uses. The helper headers themselves, and every other test that includes them, have to move together. The form tests, the round-trip tests and the reader tests all need the same edit, and I should search for any remaining `editor/template/testing/` paths. One edge case: inside `mdfe::editor`, `using namespace testsupport;` probably finds `editor::testsupport` before `mdfe::testsupport`. Names that used to come from `editor::testing` should still resolve the same way, and the `mdfe::testsupport` helpers stay fully qualified, so that should be fine. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.